Playback fast-forward handles a player whose speed only decays, but a player pinned against a wall under a held direction key still gets simulated frame by frame until the speed settles. I want that stretch skipped too, with the final state matching exact frame-by-frame playback.

Today this file's only one-step speed update is decaySpeedOnce, which dispatches to the fast or exact decayedSpeed depending on useFastChains. The shortcut logic can therefore step only the no-key decay. A player pinned at a wall alternates between steering (applyInput with a direction key) and the wall's bounce in integrateMotion. Following that chain cheaply needs both of those updates available one at a time, on the same fast-or-exact path the frame itself uses. Reimplementing the arithmetic in the shortcut code instead would risk drifting from the frame's x87-exact results.

So I replace decaySpeedOnce with steerSpeed(vx, input) and bounceSpeed(vx). Each dispatches on useFastChains to the frame variants' new steeredSpeed and bouncedSpeed. Inside the frame code, applyInput and the wall branches call those same helpers, so the two paths cannot disagree. The no-key case of steerSpeed must give exactly what decayedSpeed gave. Any caller of decaySpeedOnce, probably the speed-decay verifier, still needs a look and has to move to steerSpeed with no input bits. A test should check that steerSpeed and bounceSpeed equal applyInput's and integrateMotion's results bit for bit under both RUNAUDIT_FRAMES settings. It should also check that pinned playback ends in the same state as full simulation.